In the command tests, two test bodies have stray blank lines: one in PreferencesReachTheirFilesOnlyThroughOk before the Cancel comment, and one in LanguageChangeReloadsTextsTipsAndLinks before the no-language-folder comment. They should go so each test reads as one block, in line with the rest of the file.

PreferencesReachTheirFilesOnlyThroughOk captures the inn colour and the formatted preferences string, then has an empty line before the comment that introduces change_all and the Cancel check. LanguageChangeReloadsTextsTipsAndLinks checks the French tips and the link menu size, then has an empty line before the comment about having no language folder, where res_path is pointed at "nothing/". In both tests the comment already marks the next phase, so the blank line adds nothing. This is purely a layout tidy-up.

I only take out those two empty lines. I leave the comments, assertions, lambdas and setup untouched, because the aim is consistent formatting and not a change in what the tests check. I don't reflow or rename anything else, so the edit stays small and easy to review. No new test is needed. The existing tests should build and pass exactly as before, and that is all I need to confirm.